On POSIX, naming a serial device on the command line, such as /dev/ttyUSB0, is read as the path of a parameter file today. The run then ends with "Parameter file … is a device, not a regular file." Users want to give a port by its device path and have it treated as the port. A character device, or any path in /dev, should never be taken as a parameter file. Regular files, FIFOs and folders should still be handled as they are now.

Today the file-safety test plants a symlink to a device, a device node and an endless device where the parameter file is expected. It expects exit code 1 and the fatal message "Fatal error: Parameter file <name> is a device, not a regular file", and it expects the file and its victim to be left untouched. So a device path on the command line reaches the parameter-file check and is refused. It is never taken as a port. That is the cause: the argument parser sends every path to the parameter file.

The fix belongs in argument parsing, not in the file check. A character device, or any path directly in /dev even if it does not exist yet, becomes the port's device. A later port argument replaces it. I will not soften the refusal message, because the user's intent is a port, and a friendlier error would still end the run. The port search also has to open a device-named port by the number the system listing gives it. That affects the port-list and main-flow tests; those still need a look but are separate from this test.

In this test, the three device cases still exit with 1. Their refusal becomes an empty string, which means no message at all, while nullptr keeps meaning the run goes on to write. The check must show that no "Parameter file" text appears and that the snapshot of file and victim is unchanged. That shows a device is neither read nor written. The FIFO and folder cases keep their existing messages.